The rule for which fields the engine stays out of (password, number and e-mail) is written out separately in the delivery planner, the Wayland controller and the fuzzer. UTF-8 character counting and the other text helpers are also copied across the adapter, the controller and the session. These copies can drift apart. If they do, a password field could be handled in one layer and passed through in another, or a replace could delete a different number of characters than the engine counted. Each rule and each count should have one authoritative definition, with behaviour unchanged.

In plan_action, the planner decides a field is disabled by comparing context.field_kind against Password, Numeric and Email inline. It then returns a Pass plan with reason "field-disabled". The controller has its own is_disabled, and the fuzzer repeats the same three-way test. That rule belongs to FieldKind itself, so I am putting a constexpr engine::is_disabled next to the enum and calling it here. This keeps the planner and controller agreeing on what "disabled" means. Any future field kind then needs to be added in only one place.

In plan_replace, both the trusted-direct branch and the verified branch set delete_chars from detail::count_chars, passed through a local saturate_u32 that clamps a size_t to U32_MAX. The session already counts characters with core::count_chars into std::uint32_t quantities. So I want the planner to use that same shared count and drop the local wrapper. Before relying on this, I still need to check that core::count_chars returns a 32-bit count, or saturates in the same way, so that a huge tail can't wrap when it is stored into delete_chars. I also need to see whether detail::count_chars and U32_MAX still have any users once this is done.

Behaviour should not move. ack_wait_ms is still derived from plan.delete_chars, and the fallback reasons stay as they are. Tests should check that Password, Numeric and Email fields get a Pass plan with reason "field-disabled" and that other kinds do not. They should also check that a replace over multi-byte and astral characters sets delete_chars to the character count rather than the byte count or the UTF-16 unit count.